The delimited-layout dialog is awkward from the keyboard and lets a bad column word slip through. Typing part of a word like "PNE" in the Columns box can be silently auto-completed to a preset such as "PNEZD", which then reads a column of codes as elevations without telling anyone. Pressing Enter also adds whatever was typed to the preset list. The form labels and buttons have no access keys. "Use This Layout" stays clickable even when the typed word cannot be used. Presets should apply only when picked. An unusable word should be refused while it is being typed. Every field and button should be reachable with Alt.

Today the LayoutDialog builds an editable QComboBox, cboColumns, holding the presets "PNEZD", "PENZD", "PNEZ", "PENZ", "P-NEZD", "PNEZDC" and "auto". An editable combo box in Qt comes with an inline completer. It also uses the default insert policy, which appends the typed text to the list when Enter is pressed. Both defaults are wrong here. The completer fills in a preset for a prefix the user never chose: "PNE" turns into "PNEZD", and the dialog then treats the fourth column as elevations. The insert policy quietly grows the preset list with one-off words.

I could try to make the completer smarter, for example by having it only complete exact matches. That keeps a mechanism whose whole job is to guess, though, and guessing the meaning of a column is exactly what has to stop. The simpler course is to drop the completer with setCompleter(nullptr) and set the insert policy to NoInsert. The drop-down still offers the presets, so picking one is unchanged. A comment will record why, so nobody restores the default later.

The second gap is in Refresh. It clears the preview table, calls Shown() and returns early when there is no layout, but btnUse is never touched. So a word that Shown() cannot parse still lets the user accept the dialog, and the error only shows up after it closes. Refresh already runs as the text changes, so it is the natural place to set btnUse's enabled state from whether Shown() returned a value. This has to happen before the early return, or the button would never be re-enabled when the preview text is empty. Note that this gates only on the word itself. A word that parses but fails ResolveLayout against the preview stays usable; that case is reported through lblProblem.

For keyboard use I will add mnemonics. The form rows become "C&olumns:", "&Delimiter:" and "Decimal &mark:". The buttons become "&Preview A File…" (with a real ellipsis character), "&Use This Layout" and "Detect &format". The standard Cancel button gets its text set to "&Cancel". I need to check the letters don't collide within the dialog: o, d, m, p, u, f and c are all distinct. The header dialog is getting the same treatment alongside this, so the two dialogs' conventions should match. I will also tidy the include order, moving algorithm to the end of the Qt block and putting core/line_cursor.h in sorted position.

A test should type a partial word such as "PNE" into cboColumns and confirm the edit text stays "PNE" and is not completed. It should press Enter and confirm the item count is unchanged. It should confirm btnUse is disabled for an unparseable word and enabled again for a valid one. Finally it should check that Alt plus each letter moves focus to the matching field or triggers the matching button.